The picture-decoding tests assume that under wine, WIC's TIFF codec fails only on JPEG-in-TIFF and gray-with-alpha pictures. In practice it also cannot decode 12-bit samples, 32-bit gray, or 16-bit samples in separate planes, and it reads signed samples as unsigned, so every level comes out 128 off. The wide- and signed-sample TIFF test is skipped entirely on Windows. The suite should describe what the WIC backend really does, still check whatever it decodes correctly on each platform, and keep the thread test off pictures it misreads.

Right now `platformLacks` returns true under `kWic` for any WebP picture and for two TIFF name patterns: ".jpg.tiff" and "minisblack-2c-8b-alpha.tiff". The main manifest test then expects `picture.reader` to be null for those. `PictureTiff.WideAndSignedSamplesTakeTheirHighByte` is skipped outright under `_WIN32`, with a message that ties the wide and signed cases to the libtiff reader on Linux. That leaves out too much in one direction and too little in the other. WIC under wine also fails on 12-bit, 32-bit and 16-bit separate-plane TIFFs. And some of these it does not refuse at open: 32-bit gray opens and then fails to decode. So expecting a null reader is the wrong check.

First I widen `platformLacks`. WebP stays a blanket yes. After that the function only considers TIFF paths, and it matches a short list of name fragments: ".jpg.tiff", "minisblack-2c-8b-alpha.tiff", "-12b", "-32b", "-16b-separate". Returning early for non-TIFF formats keeps fragments like "-12b" from matching some other format's file by accident.

Because the codec may open a picture it cannot decode, the lacking branch should not insist on a null reader. If a reader comes back, decoding frame 0 must fail, so `decodeFrame(...).ok` must be false. If no reader comes back, that is also accepted. Either way the test still confirms the platform does not return garbage as success for these pictures.

Signed samples are a different case. WIC decodes them, but the levels are 128 off. I add a separate predicate, `platformMisreads`, true under `kWic` for TIFF paths containing "-signed". For these pictures the header facts and the decoded length are still checked, and the pixel comparison is skipped. I keep this out of `platformLacks` on purpose: merging the two would drop the header checks for pictures WIC actually opens. The thread test picks pictures and compares their pixels, so it has to exclude misread pictures as well as lacking ones.

In the wide-sample test, I remove the blanket `_WIN32` skip and give each case a `wic` flag that says whether wine decodes it the same way. Unsigned 16-bit gray and 16-bit CMYK are marked true. The 12-bit, 32-bit, signed, and CMYK-with-alpha cases are marked false and skipped when `kWic` is set. Windows then checks the cases it can check instead of none. The test comment should say which cases wine cannot decode and why.

The tests should pin down the following. Under wine, every lacking picture either has no reader or fails to decode. Misread signed TIFFs still give the expected header and pixel-buffer length. The 16-bit gray and 16-bit CMYK rows give their high-byte levels in both byte orders. On Linux nothing changes: every case runs, because `kWic` is false there. The manifest probably needs to actually name files with these fragments, and I still need to confirm the naming matches the file list, for example that "-32b" does not catch a picture WIC decodes fine. The thread test's floor of more than 40 pictures also needs a check once the additional exclusions apply.